The runner's test of Ctrl+Break sends the event to a runner started in the background, then checks that the runner ends, that its program keeps running and that the history records the run as left running. Under Wine the console never delivers these events to another process, so this part of the test cannot pass there. Ctrl+C, Ctrl+Break and a closed console should still be tested for what they do: the running program is left alone, its run is recorded as left running, and no further system is started. The busy-system check should stay as it is.

Today the combined test `ABusySystemIsRefusedWhileTheOthersRunSideBySideAndCtrlBreakLeavesItsProgramRunning` has two jobs. It checks that a busy rk701 is refused while rk702 and rk703 run. It then calls `first.SendCtrlBreak()` on the background runner and expects exit code 5, the " waiting"/" still waiting" lines in its output, the program still alive and a history line with ",LEFT RUNNING,TarselRun was interrupted". That last half depends on the console passing a control event to another process, and Wine does not do that. I'll split it off. The busy-system test keeps its refusal checks and its final exit code 4 check.

To test the interrupt without the console, the test has to call the handler directly. Today the handler is a file-local `OnConsoleControl` in the runner's `main` file, next to a global `g_engine`, so a test cannot reach it. I'll move both onto the engine as statics: `CWindowlessRunEngine::TakeConsoleControls(engine*)` installs or clears the handler and keeps the engine pointer, and `CWindowlessRunEngine::OnConsoleControl(DWORD)` keeps today's behaviour. For C, Break and Close it interrupts the engine and returns TRUE, it returns FALSE for other events, and on Close it waits a moment so the runs get recorded. `main` then needs only one call before `Execute` and one after it. I could copy the handler into the test instead, but then the test would check a copy and not the runner's handler. `GenerateConsoleCtrlEvent` would run into the same Wine limitation. I'll also name the interruption detail as a constant (`kInterruptedDetail`), so the test compares against the same text the engine writes and not a second spelling of it.

The new test runs the operation in this process. It plans rk701 and rk702 with `PlanRuns` for "Get Version", starts `engine.Run` for the first plan on a worker thread, and waits until the launch record shows a process id. It then gives the program a moment (500 ms) to print its "message waiting" line, and calls the handler with `CTRL_BREAK_EVENT` from the test thread, as Windows would from a thread of its own. The progress sink gets status and message calls from the worker thread while the test thread later reads its text, so it guards its string with a mutex. That means the file now needs `<mutex>` and `<thread>` plus the runner's engine, plan and operation headers. After the join I clear the handler with `TakeConsoleControls(nullptr)`, so later tests don't run with a stale engine pointer.

The checks: the outcome is `Interrupted` with the interrupted detail, the last message line is " waiting", and the program's pid still runs. The history holds exactly one line, for trun-rk701 and Get Version, carrying ",LEFT RUNNING,TarselRun was interrupted (Ctrl+C or Ctrl+Break),". The printed text shows the in-progress status for getver.exe followed by " waiting".

The old test could not check one thing: once interrupted, the engine must start nothing more. So the test calls `engine.Run` with the second plan and expects `Refused` with "not run: TarselRun was interrupted", and the history must still have only one line. That means a refused run after an interrupt writes no history line.

What the in-process test can't check is the runner's exit code 5 after an interrupt, which needs the real process and console. That probably still needs a look on real Windows or in the command's own unit tests. The wait on the launch record compares the processId value as a string against "0". That is enough to tell an empty or zero value from a real id, but it is a loose check and I'll keep it in mind.